On tabless synonym panels, the caption label handed to the panel is only written to. It is never placed in the panel's own layout, so the caller has to position it somewhere else, and it does not show and hide together with the panel. Some forms, such as the detail window's law page, also want the caption at the left of the text instead of above it, sometimes inside a small panel of its own. The panel should own the caption's placement in both arrangements, and it should keep the caption text in step with the kind that is shown.

Today the constructor of TfrmSynonShow builds a local QVBoxLayout holding the tab bar, the rich text redData with stretch 1, and the edit panel after it. MakeTabless hides tbcNames, stores the label in lbCaption and sets isTabless. The label is never inserted anywhere, so the panel cannot carry it. FillBox and tbcNamesChange each write the current tab text into lbCaption if it exists.

To let the panel own its caption, I need the layouts after construction. I keep the vertical layout as a member, box. I wrap redData in a horizontal layout, body, with zero margins and a spacing of 2, and give that layout the stretch of 1 that redData had. MakeTabless then inserts the label at index 0 of box, which puts it above everything, including the hidden tab bar. A second entry point, MakeTabless2, takes the label plus an optional holder widget and inserts the holder, or the label if there is no holder, at index 0 of body, which puts it at the left of the text. A caller might pass a null label, so both methods check for null before inserting. I could have added a flag or an orientation parameter to MakeTabless instead, but a left caption may live inside its own panel. A separate method with a defaulted holder argument keeps existing callers unchanged.

The side caption goes into a separate member, ebCaption, so that lbCaption keeps its meaning. The two places that set the caption text now go through one private helper, setCaptions, which writes to whichever of the two labels is set. This means a form could in principle use both at once.

The header needs the new members, forward declarations for QHBoxLayout and QVBoxLayout, and a comment on the two arrangements. Callers that used to position the label themselves probably need a look so they don't also add it to their own layout. A test should check that after MakeTabless the label's parent layout is box at position 0, and that after MakeTabless2 the holder (or the label when no holder is given) sits left of redData. It should also check that changing the tab updates the text of whichever caption label is set.